The node numbering code keeps its own private spatial hash for finding nodes near a point: its own cell key, hash function, cell size and neighbour-cell search. This duplicates the point grid the analysis core already has, so two copies of subtle tolerance logic must be kept in step. The node lookups should use the shared grid while behaving exactly as the plain list walk does. They must return the first node in list order, keep the strict tolerance for the "is a node too close" check and the inclusive tolerance for finding a node, and measure distance the same way.

Today `GrelhaNos` holds its own structures: a vector of nodes and an unordered map from a three-integer `Chave` to lists of indices, with a hand-written `Dispersao` hash. `Celula` floors each coordinate divided by `Lado` (0.002, twice the tolerance). `Primeiro` scans the 27 cells around a point, stopping early in each cell once an index reaches the best found so far, and returns the lowest list index whose distance passes a caller-supplied test. `HaNoPerto` passes a strict `d < Tolerancia` and `ProcuraNo` an inclusive `d <= Tolerancia`. The grid is used only when every node coordinate and the query stay within `MaiorCoordenada` (1e12), because the floor result is cast to a 64-bit integer. Past that limit the code falls back to walking `ListaNos`.

The same machinery already exists in `GrelhaPontos<T>`. It has a tolerance, an inclusive flag, entries carrying an insertion order, and a `Procura` that returns the first item added within tolerance. I don't want two grids that must agree on cell size and boundary handling. The catch is that `Procura` measures with `std::hypot` and applies a single fixed comparison. The list walk here uses `DistanciaPontos`, and the two callers disagree on strictness. If I used `Procura` directly, a node sitting at exactly the tolerance, or a rounding difference between the two distance formulas, could make the grid and the fallback walk give different answers.

So I'm adding `ProcuraCom` to the shared grid. It is the same 27-cell, first-in-order search, but it takes a predicate on the stored point, and `Procura` becomes a thin wrapper around it. The node code builds a `GrelhaPontos<NoEstrutura*>` with `Tolerancia` and inclusive set. Each caller passes its own lambda using `DistanciaPontos`: strict for `HaNoPerto`, inclusive for `ProcuraNo`. The contract I document is that the predicate may accept only points within the tolerance of P. Anything looser could miss candidates outside the neighbouring cells. Both of my predicates satisfy it.

The eligibility test moves into one `Serve` helper. It requires a valid grid built for the current `ListaNos`, a non-null list, and a finite query. `Limpa` simply replaces the grid with a fresh one. `Junta` invalidates the grid on a non-finite node, replacing the old magnitude bound with a finiteness check. This means coordinates beyond 1e12 now go through the shared grid. I still need to look at how `GrelhaPontos::Celula` converts large values, so that the grid cannot overflow its key where the old bound used to protect it. Non-finite points still take the list walk, and the shared search also returns nothing for a non-finite P on its own. `HaNoPerto` now additionally requires `ListaNos` to be non-null before using the grid. I should check what its callers pass, since its fallback loop dereferences `ListaNos` directly.

Ordering needs care. The shared search breaks out of a cell when the current best has a lower order than the entry. It replaces the best only when the predicate passes, and within a cell entries are in insertion order. That yields the first node added that passes, which matches the list order because `Junta` is called in list order. The removed `cstdint`, `unordered_map` and `vector` includes are no longer needed here.

Tests should pin several cases. With several nodes within tolerance of a point, `ProcuraNo` returns the earliest in the list. A node at exactly the tolerance is found by `ProcuraNo` but does not trigger `HaNoPerto`. Nodes whose cells straddle a boundary, including negative coordinates, are still found. Very large but finite coordinates give the same answer as the list walk. A NaN or infinite coordinate falls back to walking the list. Replacing `ListaNos` causes the grid to be rebuilt rather than reused.